When an FTPS server hangs up in the middle of the TLS handshake, the client fails with a generic socket error that says nothing about where things went wrong. We want a clear message: "The server closed the connection during the TLS handshake."

A related problem affects data transfers. A connection reset during a TLS data read should count as a close without close_notify, which means the stream is truncated. Today it is treated as an unrelated socket error.

The tests should also cover a server that refuses PROT P, so that its reply reaches the caller as the reason for the failure.

Today `TlsIoHandler::Handshake` handles a failed `Flush` by calling `RaiseStackError` with the stack's last error code. If the peer closes while the handshake is still running, the user therefore sees a bare socket-level message. The other handshake outcomes already produce readable errors: a refused AUTH, a stall that times out, and garbage after 234 ("wrong version number"). A close is the odd one out. In `Pull`, a negative `Recv` result is mapped to `End::PlainClose` only for `ShutDown` and `ConnectionAborted`. A reset is also the peer going away, but it falls through as a socket error. That means it bypasses the truncation reporting that a close without close_notify should trigger.

The fix for the handshake is narrow. Before raising the generic stack error, I check the `failed` result against shut-down, aborted and reset, and throw a dedicated closed-during-handshake error. I could instead change how `RaiseStackError` phrases these codes everywhere. That would alter messages on every socket path, though, and the handshake is the only place where "closed" needs its own wording. In `Pull` I add `ConnectionReset` to the set that counts as a plain close, and I update the comment to say that such a close, lacking close_notify, is never a complete data stream. It is probably worth checking whether any other read path during the handshake surfaces a reset differently, because only the flush failure is being covered here.

Which code the OS reports for a peer close varies. The same close might come back as a reset on one platform and as a shut-down on another. For that reason both places accept the same three codes instead of trusting a single one.

In the test file, the peer-side table gains a case that sends "234 Proceed." and then closes the control connection instead of pausing. I give `Case` a `closes` flag that defaults to false, so the existing rows stay untouched. When the flag is set, the script calls `CloseControl()` rather than the 1500 ms pause. Whether `ScriptedPeer` already offers `CloseControl` needs a look, and it may have to be added.

For the refusal path, I start one more pyftpdlib instance with the "good" certificate and a fault of "PROT=534". I expect the failure text to be exactly the server's reply, "Injected fault for PROT.\r\n", trailing CRLF included. That pins down that a PROT refusal is reported in the server's own words and does not turn into a certificate or TLS error. The existing CutData case must still yield `TlsTruncatedError`, which guards the `Pull` change. Adding the entry also requires a new enum value in `Server` and an entry in the pyftpdlib map.